The full product removal lives inside the uninstaller's RemoveProduct, so tests and other callers cannot drive it without a dialog session. The removal transaction should be callable on its own, from settings, a file list and removal options. Its guarding, rollback and commit behaviour must stay the same.

Today RemoveProduct does the whole transaction inline, using session.Journal directly. It guards the installation folder and both Programs folders, runs RemoveListedFiles, and rolls back if that fails. It then removes the registration and moves the kept repair copy aside. Last, it records UnInstall.ini and session.OwnProgram for deletion at the commit and commits. I want this as a function in the removal layer, declared next to RemoveListedFiles, taking UninstallSettings, the file list, RemovalOptions and a report. It should return false on cancel after rolling back.

The journal and own-program path should come from options rather than a session. The options struct already carries Journal and OwnProgram, so the signature stays small and no session type leaks into that layer. OwnProgram may be null, so I'll only record it for deletion when it is set.

AddSpecialFolderPath moves with the new function into an anonymous namespace. RemoveProduct keeps the cursor, the cancel message and its return codes.

Tests should pin down two things. A cancel at a file in use leaves files, registration and repair copy intact. A completed run deletes the settings file and the program only at the commit.